Before a large run starts, every target path goes through NormalizedPath, often 100,000 or more of them. Nearly all are already in normal form, yet each one is still rebuilt as a filesystem path just to come back unchanged. That startup cost should go, and every result must stay exactly as it is now.

Today NormalizedPath always builds a path with PathOf and returns lexically_normal().string(). Most callers pass targets spelled the way the list names them, which are already normal. So the work is wasted: a path object is built, split into parts, and a string is produced again. I could cache results, but a plain string scan that spots an already-normal path is cheaper, and it cannot drift from the real result. When the scan succeeds I return the input as it is. Anything doubtful falls through to lexically_normal unchanged.

The scan must not accept anything that lexically_normal would rewrite. So it rejects an empty string, a trailing '/', any empty part other than the root's (this covers "//prog" and "a//b"), and any part that is exactly "." or "..". It checks only parts of length 1 or 2 against "..". That way names like ".hidden", "..x" and "f." still count as normal. I only treat '/' as a separator, which fits the POSIX side of this file. The test should check many spellings, both against the expected strings and against std::filesystem's lexically_normal directly. The spellings are a doubled slash, "./f", "sub/.", a trailing slash, "..", the empty string, and dotted names that are not dot parts.